Entries removed from the list while their conversion worker is still running are parked in a side list, so the worker never touches freed memory. At shutdown, if a worker still has not ended after the final wait, the destructor deliberately leaks every entry to avoid a crash. This bookkeeping is fragile and easy to get wrong at each removal site. An entry should stay alive exactly as long as a running worker needs it, and removing it from the list should need no special handling.

Today the list holds entries by unique_ptr, and each worker gets a raw VideoEntry pointer through the WorkerThread block stored inside the entry. When discardEntryAt or removeEntriesAt takes an entry out, retireEntry checks whether its worker started and has not exited, and if so moves it into abandoned_. anyWorkerThreadAlive scans both the list and abandoned_. If any worker thread is alive, the destructor calls stopEverything(kFinalWait). If a thread is still alive after that, it releases every entry in abandoned_ and in the list. So lifetime is tracked by hand and split between two containers.

I will switch entries to shared_ptr and let each running worker hold one. launchWorker takes the shared_ptr and starts the thread through a WorkerThreads member, workers_. The body and completion lambdas capture the pointer, so the entry outlives its removal until both have run. awaitingWorker_ holds shared_ptrs too, and launchWaitingWorkers moves each one out before launching it. With that in place, removal just drops the list's reference, retireEntry and abandoned_ go away, and counting live threads becomes workers_.alive(). In the destructor, a worker stuck past every wait still keeps its own entry, so the leaking loops are no longer needed. newEntry, appendAdmitted, ProbeBatch, readHistory and the entry list's append and remove signatures all have to move to shared_ptr. I still need to check that nothing else keeps raw entry pointers past removal.

Tests should remove an entry while its worker runs and confirm that the completion callback still sees valid data. They should check that waitForWorkers returns once workers_ reports none alive, and that the destructor with no live workers ends cleanly.